The `lines` command says it prints the line count and then the lines "as the information pane reads the file". Today it gets those lines by loading the file into a rich edit control configured like the information pane. That needs widgets to exist, and what it prints may not be what the merge actually consumes. The command should print exactly the lines the merge takes, with every character unchanged. It should also run without any widgets, so it works as a plain model-level check.

Right now `RunLines` builds a pane with a local `InformationPane()` helper. The helper makes a `TRichEditEx` with language 1033, no word wrap, no want-returns and plain RTF, and sizes it to 800 by 540. `RunLines` loads the file through `Lines().LoadFile`, prints `LineCount()`, and then prints each `LineAt(i)` converted through `ToWide`. So the output is whatever the control makes of the file, and the command has to run with widgets. That means it is not a faithful view of what the merge reads, and it cannot run headless.

I'll have the command use `TInformationReader().Read(input.Path())` directly. It returns a vector of std::string lines, and I print the count with `%zu` and then each line through `QString::fromStdString`. That ties the command to the real reader the merge uses, not to a copy of the pane's settings. I considered keeping the pane and adjusting its options, but that would still only approximate the reader. Once `RunLines` stops using `InformationPane()`, nothing in this file calls it, so it goes. `LinesCommand` can then declare `CliCommand::NoWidgets`. I still need to check how `CliCommand` handles that extra argument, and whether `FileArgument` treats "-" as stdin in a way the reader doesn't. The reader takes the path directly, so reading from standard input may need a look.

Tests should pin down the printed count and that each line comes out byte-for-byte as the reader returns it. That includes non-ASCII text, which now passes through `fromStdString` as UTF-8 rather than `ToWide`. They should also cover an empty file, and a trailing newline to check whether it yields an extra empty line.